When a screen reader user picks an entry in the work area, or switches to another page, nothing is spoken. They cannot tell which entry or page is now shown without hunting for the caption. After a page switch they should hear the page and its entry once. After an entry click they should hear that entry. Saying it twice would be noise.

Today EntryClick updates Combo1's status text and, for pages before catalogue::PageWorksheets, sets the caption to AreaCaption plus " - " plus the pressed button's tooltip. SSCommand11_Click changes page and calls StartPage, which probably presses the page's first entry through EntryClick. None of this reaches assistive technology. I'll add a method, AnnounceCaption, that hands the current caption to the announce helper from platform/widgets/Announce.h. It drops a leading "Action Area - " prefix, since that prefix is the same every time and adds nothing to hear.

The tricky part is the page switch. StartPage runs EntryClick, and then the switch itself should announce too. That would speak twice, and the first time before the caption is final. So I'll set a SwitchingPage flag around StartPage. EntryClick stays silent while the flag is set, and SSCommand11_Click announces once at the end. I prefer this to removing the announce from EntryClick, because direct entry clicks still need it. A test should check that a direct entry click announces once, without the prefix. It should also check that a page switch announces once, after StartPage has finished.